Saving a portrait can quietly destroy someone else's work. If another program puts a file at the override's name after the image was loaded, Save writes over it. Unchanged frames are copied from whatever file is on disk at save time, not from the image that was loaded. Two processes saving into the same folder can interleave. A damaged override file is still loaded as though it were good.

Wanted: a damaged override is ignored, with the reason available, and the archive's image is shown instead. Unchanged frames always come from the image as it was loaded. A file replaced since the load is never overwritten silently: the save refuses unless asked, and when asked it moves the file to Portraits\Reverted first. Concurrent saves into one folder wait for each other. Every failure has a distinct result, and the file on disk is left as it was.

Today Load opens the .GFX override if it exists and calls ReadOverrideHeader, ignoring its result. It then reads the image to the end of the file. A truncated or mismatched override is therefore shown as the image, and nothing is recorded about why it might be wrong. Otherwise Load opens the archive, seeks to the entry's offset and reads the entry's size. In both paths m_sourceBytes stays empty. At save time ReadStoredFrame reopens m_sourcePath, re-parses the override header or re-seeks into the archive, and copies unchanged frames from wherever that file now stands. Only a restored snapshot keeps bytes in memory.

That is the root of the corruption. The offsets in m_frameTable and m_sourceColours describe the file as it was loaded. If anything rewrote it since, the copied frames are garbage or come from someone else's image. Save then goes through CReplacingFile with a .GF2 temp and renames over the final path without checking whether the file there is still the one this image came from. There is also no coordination with another process doing the same.

My fix is to hold the loaded bytes for the life of the image. ReadHeldImage takes a shared vector, stores it in m_sourceBytes and parses from it. ReadImage(data, size) and RestoreSnapshot both route through it, and ReadStoredFrame only ever slices m_sourceBytes. That deletes the whole reopen-and-seek path, along with its ReadUpTo, SeekTo and WriteAll helpers. For the archive case I need a CGameArchive::ReadEntry. It remembers m_path from Open and reads the least of the record's size, what the file holds past the offset, and a limit. I cap that limit at COverrideFile::kMaxBytes so one bad record cannot ask for an arbitrary allocation.

For the override, COverrideFile::Read returns the parsed bytes, a state, a fault string and a FileIdentity. Only a sound file is used; otherwise the archive image loads and m_overrideFault keeps the reason. I considered keeping the open-and-check style and just testing ReadOverrideHeader's result. But that still leaves validation split between this class and the checking code elsewhere, which now also leans on OverrideFile.

Save splits into Save(SaveMode) and WriteOverrideFile. The whole file is built in memory first; a BuildImage failure or bad_alloc returns kSaveIncomplete before the disk is touched. Next I take a CFolderLock on the folder, reporting kSaveFolderBusy on EWOULDBLOCK and kSaveCannotCreate otherwise. Under the lock I compare CFileSystem::Identify(finalPath) with the identity captured at load. A file that exists and differs means it was replaced meanwhile. That covers the case where no file existed at load, since the stored identity is then empty. In that case kKeepOther returns kSaveReplacedMeanwhile. A replaced file under kSetOtherAside, or an existing file with a recorded fault, goes to Portraits\Reverted via CAsideFolder::Move. m_setAside records where it went, and a failed move gives kSaveCannotSetAside. Only then does CReplacingFile.Begin take the final path alone. The .GF2 temp path disappears from OverridePaths, and the header's GetOverridePath is simplified to match. m_saveResult is kept for LastSaveResult.

The header needs the three new result codes, SaveMode, OverrideFault, SetAsidePath and LastSaveResult. Callers that interpret Save's result probably need a look so they can offer the set-aside retry and report the moved path. I should also confirm what file.fault holds when no override exists, since an unused empty fault is what keeps a plain first save from trying to set anything aside.

Tests should pin down several behaviours. A damaged override loads the archive image and exposes a fault. A save after the override is swapped on disk returns kSaveReplacedMeanwhile and leaves that file byte-identical. The same save with kSetOtherAside moves it into Reverted and writes ours. Unchanged frames in the saved file match the loaded ones even after the source was rewritten. Holding the folder lock elsewhere yields kSaveFolderBusy. Every failure leaves the changed frames marked changed.